Several test files, including the generated-art test that checks screens, the arrow hot spot, widget layouts and click sounds, do not follow the project's formatting. Some lines run past the column limit. Function bodies and single-statement loops are squeezed onto one line. Namespaces have stray double blank lines. The result reads inconsistently next to the rest of the code, and every formatting pass over these files produces noise. I want these files brought into the house style so a formatter run leaves them unchanged. No test may change what it checks.

The generated-art test file mixes styles. The helpers `opaqueAt` and `clearAt` are each written as one-line functions. `meanColour`, `littleEndian` and several test bodies put a `for` header and its single statement on the same line. The `readWav` header check is one long condition. The stretched-column assertions in the widget test carry their `<<` messages on the same line as the `ASSERT_EQ`, which pushes those lines well past the width the rest of the code keeps to. There are also doubled blank lines after `namespace {` and after the mask helpers. None of this is wrong in behaviour. It only means the file is not what the project's formatter would produce, so any later edit that reformats it drags in unrelated churn.

The cause is that these files were written by hand without the formatter being applied. The sibling tests for trucks, plant pictures and the font builder show the same pattern: one-line helpers such as `solid`, `clear`, `mostlySolid`, `rgbOf`, `garbage` and `lot`, long aggregate initialisers like `kMaterials` and `kMachines`, and a long `memcmp` comparison. So this is not a one-file fix. I want to treat all of these test files the same way in one pass.

I'd rather run the project's formatter over them than hand-edit to some width I choose myself. Hand-editing risks drifting from whatever the configured style is, and the goal is specifically that a formatter run becomes a no-op. The rules the output follows are fairly clear from the wrapped lines. Function bodies always go on their own lines. Single-statement loops go onto two lines. Short `if` statements with a `continue` or `return` are apparently allowed to stay on one line, judging by lines like `if (pic.MaskValue(x, y) >= 128) continue;`. Long expressions break at a logical operator or before a streamed message.

A few spots need a closer look. Breaking an `ASSERT_EQ` before its `<<` message must keep the message attached to that assertion. The formatter only moves whitespace, so that holds, but I'll read those spots anyway. The `std::any_of` call with a lambda in the plant test gets its lambda body moved onto its own line, and the brace-initialised tables get re-laid out. Those are the spots where a reformat looks most different from the source, so I'll skim them. I also need to make sure the blank-line removal only collapses doubled blanks and never joins a comment onto the wrong declaration. The comment above `meanColour` must still sit directly above it.

Nothing outside these test files needs to change, and no names, values, thresholds or message strings should move. The constants, such as the colour thresholds and peak limits in the sound test, stay exactly as they are. The only acceptable difference is whitespace and line breaks.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and give the same results as before, including the generated-art tests, which skip when no art was built. Beyond that, I want a second formatter run over the touched files to produce no further changes, because that is what shows the goal is actually met.